The test harness for the game can only drive a single plain X screen, so there is no way to check how the game behaves on a multi-monitor desktop. Fullscreen and the work area must be confined to the monitor the game is on, not stretched across the whole X screen. To test that, the harness needs a way to split a virtual display into several monitors, for example two side by side. Those monitors must stay in place after the call that set them up returns.

The harness can already open a display, and `set_resources` gives me the pattern for a one-shot helper: open the display, make a change, sync, close. What it lacks is any way to give the X server more than one monitor. A fresh Xvfb of 3840x1080 reports one screen, so the game's monitor lookup, which asks RandR first, then Xinerama, then falls back to the whole screen, would always find a single monitor. A test that puts one monitor at 0,0 and another at 1920,0 cannot exist until the server lists both.

I plan to do what `xrandr --setmonitor` does through the library: check for RandR 1.5, take the current screen resources, and call `XRRSetMonitor` once per rectangle. The first monitor gets the screen's first output and the others get none, since Xvfb probably has only one output to give. I'll name them XDRIVE-0, XDRIVE-1 and so on, and set their physical size assuming 96 dots per inch. Shelling out to the xrandr binary would add a runtime dependency, so I'm not doing that.

The catch is that the server drops monitors set by a client when that client disconnects. I'll call `XSetCloseDownMode` with RetainPermanent before closing, but only on success. The function returns false if the display will not open, the extension or version is missing, or there are no outputs. The header needs a `Rect` type and a declaration of the function. The test should check that fullscreen lands on the left monitor when the pointer is there. It should also check that F11 on a window moved to the right monitor gives an origin of 1920,0 and a picture centred on that monitor.